When an accelerogram from a VM project file is opened from the command line, with either "-accel:" or the scaled "-accelm:", the unit question and the conversion it drives must each happen exactly once for that record. Today this path is not trustworthy: the VM record's samples and stored unit index may not match the units the user picked, and the number of questions asked may be wrong. Samples given in cm/sec² should come out converted once, then multiplied by the requested scale factor, with the record holding the chosen unit index.

The command-line accelerogram opener, openAccelerogramsFromCommandLine, takes quoted items in two forms. The "-accel:" form pairs each file with a type code, for example a TH file with "0" and a VM file with "3". The "-accelm:" form adds a scale factor after the type. A VM file is a project-like XML file that holds named accels, so it reaches the record chain by a different route than a plain TH file. My suspicion is that on this route the unit question is either asked twice for one record or its answer is applied twice, or not at all, before the scale is applied. I still need to read that route to confirm which.

I want one focused test before I touch anything in the opener. A VM file with a single accel named "quake" holds 100, 200 and 300. I answer cm/sec², choice 1, so the first and last samples should become 1.0 and 3.0 times the factor. For "-accelm:" with "2" that gives 2.0 and 6.0. The record's nUnitIndex should be 1 in both forms. The number of questions pins the "once" part. The scaled VM-only entry asks one question. The unscaled form with a TH entry and then a VM entry asks two: one for the VM record and one for the TH record. Both answers are queued as the same cm/sec² choice, so the order in which the opener asks them does not matter to the test. The test finds the VM record by curve name rather than by position, so it does not depend on how the two records are ordered in the chain.

The table of unit factors has to be present for the conversion to mean anything. A scope object loads those tables for the test, and the test asserts that they loaded, so a missing table fails loudly instead of silently giving a factor of 1.

Edge cases are the mix of file types on one line and the scale factor stacking on top of the unit conversion. Both are cases in one loop. Between iterations the loop resets the record chain and the recorded questions so that each case is counted on its own. If the test exposes a double question or a double conversion, the fix belongs in the VM branch of the opener. I have not yet checked whether any other caller depends on how that branch handles units now.